Plugins cannot tell when a user moves or resizes a window. They get page, close and run events, but not geometry changes. A plugin that remembers or reacts to window placement, such as one that saves and restores window state, needs to be told of each move and resize.

The Plugin interface has loop-thread hooks such as on_page_replaced, on_close_requested and on_run_event, but none for geometry. The native window is starting to report moved and resized events carrying PhysicalPosition and PhysicalSize, and the shell app forwards them to every plugin. So the plugin header needs two matching virtual hooks, on_window_moved and on_window_resized. I give them empty default bodies, like the other hooks, so existing plugins still compile unchanged. The types come from the backend header, so this header now has to include it. I keep two separate hooks rather than one combined geometry callback because the backend reports the two events separately, and a move does not carry a size.

The comments have to match what the backend means: the outer top-left corner for a move, the inner size for a resize, both in physical pixels, delivered on the loop thread. The forwarding code returns early once the window or app is gone. A test should fire a move and a resize through the testing world and check that the plugin receives that window's label and the exact values.